When a stack or RAM estimate overflows 32 bits, the tool should never print the wrapped-around value as if it were a real figure. Chain totals, per-step frames and the "Estimated RAM use" message should instead say "more than 4294967295". The fuzz harness cannot check this today. It reads every printed need as a plain number and compares sums modulo 2^32. It therefore can't parse the "more than" form, and it would pass a wrapped figure that looks plausible. The harness needs to accept the new wording, require it where a wrap happened, and still check exact arithmetic wherever a real number is shown.

Right now `checkStep` reads a step line from its end. It takes the frame after " = " with `numberOf`, then the locals and parameters before each " + ", then the overhead. It sums all of these in a `uint32_t` and checks the sum against the frame. `takeChains` does the same for each chain: it parses the header total with `numberOf`, adds the step frames in 32 bits and compares. Everything works modulo 2^32. A wrapped frame agrees with its wrapped parts, so the checker accepts exactly the output we no longer want. Once the tool writes "more than 4294967295", `numberOf` would read garbage from that text.

I'll add a small parser, `needOf`, for a printed need. It returns no value for the exact "more than 4294967295" text and the number otherwise. `checkStep` and the chain total both go through it. `checkStep` then returns an optional frame and sums its parts in `uint64_t`. Each part still comes from `lastNumber`, so each one is below 2^32. Three of them fit easily in 64 bits, and the sum gives the true frame size. The check splits on the optional. If a number is shown, the true sum must equal it exactly, which also rules out a silent wrap. If no number is shown, the true sum must exceed UINT32_MAX, so "more than" cannot appear for a frame that fits.

In `takeChains`, the sum also becomes 64-bit, and I track whether any step came back without a frame. A missing frame adds nothing to the sum. The rule I'm confident of is that a total shown as a number is exact: no step in the chain wrapped, and the steps add up to it exactly. When the header says "more than", I don't assert anything about what the steps add up to. I'm only pinning down the direction I'm sure the tool guarantees.

For the budget message, `checkBudget` already checks that "Estimated RAM use " appears exactly when the estimate fails. I'll add one more condition: when there is a `total` and `facts.wrapped` is set, stderr must contain "Estimated RAM use of more than 4294967295 bytes". That covers the top-level figure the same way the chain checks cover the per-step and per-chain figures.

The edge cases are a frame whose parts each fit but whose sum does not, and a chain where one step wrapped while the others are small. Both must show "more than", and neither may show a number. The fuzzer needs inputs with very large parameters or locals to reach these cases. Ordinary inputs must still get exact sums checked, now in 64-bit arithmetic, which is stricter than before.